When the terminal simulator hangs up the line with no real device configured, so it runs on a pseudo-terminal, it closes everything and then opens a new line. The cash register should see a clean hangup and the simulator should get a fresh, empty line that the old one cannot be mistaken for. A failed reopen must not leave descriptors open. Separately, writing to the line gives callers no way to tell whether the bytes reached anyone. On a pseudo-terminal with nobody reading, bytes are dropped silently, and a paced write carries on through the whole burst anyway.

Today `Line::hangup()` calls `closeAll()` and then `open()` whatever the mode. With a real device that is fine, and I keep that path as it is. On a pseudo-terminal, closing the old master before opening the new one probably lets the kernel hand out the same pty again. The cash register, still holding the old slave path, could then land on the new line without ever noticing a hangup. So in pty mode I save the old master `fd_` and `slaveHold_` and set both to -1. I clear `received_` so nothing read from the old line survives, and call `openPty()` first. Only after that succeeds do I close the old hold and then the old master, and closing the master is the hangup the cash register sees. If `openPty()` throws, I close both old descriptors and rethrow. Closing one that was already -1 only fails harmlessly, but the success path checks for -1 anyway.

`Line::write` currently returns nothing. In pty mode it drops bytes in two places: when nobody reads the line, and when the write fails with no device. I make the inner `writeAll` return false in those places and true once everything is written, and `write` passes that result on. With pacing, each byte still waits its character time first, but the loop now stops at the first dropped byte instead of sleeping through the rest of the burst. Device errors still throw `LineError`, and EINTR with `stopFlag` still throws `Stopped`.

Callers that ignore the result keep working, though some should probably check it. That needs a look. Tests should pin down several things. After a pty hangup the old master is closed and a new line is open with an empty input. A failed reopen leaves no old descriptor open. A write with no reader returns false, and a paced write returns false early rather than pacing every byte.